The log file is written with raw fopen/fwrite calls that ignore failures. When the disk is full, a log line can be cut off halfway, and starting a new log can leave a truncated file. Each log write should either complete in full or leave the file as it was.

LogStart opens the log path with mode "w", prints a header with the time, and closes it. LogZeile opens with "a" and fwrites the text. Neither checks the return of fwrite or fclose. So a short write on a full disk leaves a partial line. The "w" open truncates the old log before anything new is written, so a failed start loses both the old log and the new one. Other places in the project, such as the RFEP log, book compiling and the hash key files, each carry their own temp-file-and-rename code or the same bare fopen.

I am moving all of them onto one shared writer in core/dateischreiber.h rather than copying the temp-file pattern into this file as well. LogStart becomes a whole-file replace with "Protokolldatei", the time text and three newlines. LogZeile becomes an append that writes the whole text or nothing. Both stay under LogSperre and still return early on an empty path. A test should fill the target, or make writing fail, and then check two things: the old log is still intact after a failed LogStart, and a failed LogZeile leaves no partial line behind.